The date formatter needs two guarantees pinned down by tests. First, a time must never be rounded up into a later second, minute, day or year. The last representable instant of 2026 must still read as 31 December 2026, 23:59:59.999, with Thursday and 11:59 PM, not as 2027. Second, a junk locale identifier, whether set for the process or on one formatter, must fall back to English (en_US). It should log exactly one line saying the locale is unusable and keep producing normal English dates. A valid locale set afterwards must still take effect. Reports rely on both behaviours.

The formatter tests already cover cases such as non-finite dates giving an empty string, but nothing checks how a fractional time near a boundary is handled. Nothing checks what happens with a locale identifier that makes no sense either. Report dates are about to be built from whole minutes and message dates truncated to whole seconds, so the formatter underneath should truncate the same way. Otherwise a single date could show different years in different places.

For the boundary case I take the UTC new-year instant of 2027 and step one double toward zero with std::nextafter. At that magnitude the gap between doubles is a fraction of a microsecond. The value therefore sits a tiny amount below midnight, and any rounding to milliseconds or seconds would tip it into 2027. I check it with two patterns. The first is a full "yyyy-MM-dd HH:mm:ss.SSS" pattern expecting .999. The second is the report-style "EEE, MM-dd-yyyy hh:mm aa" pattern expecting "Thu, 12-31-2026 11:59 PM", so the weekday and the AM/PM marker are covered too.

For the locale case I use several kinds of junk: plain letters, percent signs, mixed punctuation, and at-signs. The at-sign matters because it is probably where a keyword part would start. For each one I expect currentLocaleIdentifier to read en_US. I also expect exactly one captured log line containing "Unusable locale", counted right after the process locale is set and before any formatter is made or called. A medium date with a short time in New York must come out as "Dec 7, 2026, 6:47" followed by a narrow no-break space and "PM". Setting the same junk directly on a formatter must give the same English text. Capturing the log needs the Log header. I install a sink with log::setSink, keep the sink it returns, and put it back afterwards. A ProcessSettingsGuard restores the process locale when the test ends.

Finally I set de_DE and check that it is accepted. That proves the fallback does not stick, and that ordinary identifiers still pass through unchanged. Whether the formatter itself still needs work to meet these expectations is something I still have to check in its implementation.